Public data members across our structs are named inconsistently. Result and option structs such as the conversion result, the search run options and the language update, and the scripted test UI, use lower camelCase fields like replaced, cancelled, maxHits, cancelAfterSteps and notifications. Other structs, such as SearchHit::Text, Files and Indexes, already use PascalCase. Readers and new code have to guess which convention applies. I want every public field to use PascalCase so the codebase reads consistently. The UTF-8 conversion tests, corpus-file tests, engine tests and scanner tests must keep passing with no change in behaviour.

Today the value returned by ConvertUtf8File exposes its counts as replaced and cancelled. The ScriptedUi test double exposes cancelAfterSteps, notifications, messages, progressWindows, waitCursor and searchWindows. Elsewhere the code already uses PascalCase members: Files, Entry.ReadPath, Indexes.Lines, FreqList, and hit.Text. Some structs have PascalCase fields and some have camelCase ones, even though they sit side by side in the same expressions. I am making the convention uniform rather than adding accessors, because these are plain aggregates. Getters would add noise, and the run options are built with designated initializers such as .maxHits, which need real field names.

The rename is mechanical but spreads across many places. The conversion result struct gains Replaced and Cancelled. ScriptedUi gains CancelAfterSteps, Notifications, Messages, ProgressWindows, WaitCursor and SearchWindows, and its nested SearchWindow gets Closed and Setup. The search run options become MaxHits, ShowProgress, Segments and ResultCount. LanguageUpdate gets Locale, Name and Files. Designated initializers must list fields in declaration order, so I only rename them and do not reorder the struct fields. Every production caller that reads these fields has to follow, as do these test files. Some test-local helpers, like sink.hits, ListedSegments::segments and its next vector, still use lower case. Those probably need a separate look to decide whether they fall under the same rule.

The existing tests are the check, and their expectations stay as they are. In this file, the cancel test still expects the target file to be deleted and Cancelled to be true. The split-block test still expects Replaced to equal the emoji repeat count. The Shift-JIS case still expects zero replacements. If everything compiles with the same assertions and they pass, the rename changed nothing in behaviour.